When someone fills in the refer-a-friend entries on the exit screen with long text, the address built from them can be too long for the system to hand to the browser. When that happens the request just vanishes and nobody is told. What I want is this: if the entries make an address too long to send, the user gets an error message saying the entries are too long. Nothing is opened, and what they typed stays in the boxes so they can shorten it and try again.

Right now SendTellAFriend checks the name fields, builds the refer-a-friend address straight into strTafUrl from the page address and the six taf values, then calls modHelp::OpenInBrowser. Nothing checks whether the system can actually pass an address of that length on. An oversized one is dropped without a word. As a side effect strTafUrl is also overwritten with an address that was never sent.

I'll build the address in a local first and ask the help module whether it fits the browser. If it doesn't, I stop with a critical message, "Your Entries Are Too Long To Send", and return. I leave strTafUrl alone and don't clear the entries. Only when it fits does strTafUrl take the new value and go to the browser. I could trim or truncate the entries myself, but that would send something the user didn't type. Refusing and letting them edit is more honest. The length limit belongs with the platform layer that opens the browser, not in this function. The fake platform therefore needs a settable longest address, which the test's init resets to the maximum, and it needs to record messages so they can be inspected and cleared.

The test should pin down the exact boundary. First it sends once to learn the real address. Then it sets the limit to that length plus a spare count. With a spare of zero, the same address is opened and no message appears. With a spare of minus one, nothing is opened and exactly one critical message with that text appears. strTafUrl keeps its earlier value, and strTafName is still "Ann", so nothing typed is lost.